A property write on the adapter can arrive from a thread that is not the host thread. Today it still builds a variant and goes on toward the page's site from that thread. Such writes should be refused with a plain false, and no variant should be made for them. The adapter's site should only be touched on its own thread.

Right now AdapterCpp::Write takes a CountedHold on m_pDispIntf, passing m_addIn.onHostThread() as its second argument, so off-thread calls probably get some other kind of hold. The guarded body then checks only for a null m_pDispIntf. After that it calls new_variant() and tvariant_to_value and continues toward the site, whatever thread it is on. The message-box methods in the native adapter are being changed to return false before doing anything when they run off the host thread. Write should follow the same rule. I'm adding the onHostThread() test to the null check inside the guarded lambda. I'm leaving the hold line as it is, since it still takes the thread flag.

The refusal has to come before new_variant(), so that no variant is made off-thread. A null pVar doesn't matter on that path because it is never reached. Read probably deserves a look for the same gap. A test should call Write from a worker thread and expect false, with no variant created and nothing reaching the site. It should also check that a write on the host thread still works as before.